Importing a folder of Markdown notes follows symbolic links inside it, so a link there can pull in text from anywhere the user can read: another folder's notes or system files. Any file, however large, is also read whole. A folder import should take only files that really lie inside the chosen folder, and oversized files should be skipped. The summary should tell the user that files above the size limit were not imported. Files the user picks one by one should still be trusted wherever they live.

Right now `start` queues a file chosen on its own with root `info.absolutePath()`, its parent folder, while files found by walking a folder probably carry that folder as root. `step` then calls `LocalMarkdownFile::readText(item.path)` on the path as listed. That path may be a symlink pointing outside the folder, and the read has no size bound. A chosen file's parent is not really a boundary the user asked for. Its only effect is to confine that file's image references to a folder the user never picked.

For folder items I resolve the real place with `canonicalFilePath()`. If `LocalMarkdownFile::liesInside` says it is not under `item.root`, the file goes into `skippedFiles` and the loop continues. I read the resolved path rather than the link, so what gets checked is what gets read. A broken link gives an empty canonical path, which `liesInside` rejects. A chosen file gets an empty root, which means trusted and read as given. That matches the image pass, which now only constrains references when the root is non-empty. `readText` takes an out-flag for the too-large case. I count those in `m_result.tooLargeFiles`, and `summaryText` adds a bilingual line built from `FileSizeLimits::maxTextFileMegabytes`, so the message and the check draw on the same limits header. The new counter has to exist in `Result`, and the limits header must be included here.

Tests should cover several cases. A symlink inside a chosen folder that points out of it is skipped. A symlink that stays inside is imported. A sparse file just past the limit is skipped and counted, and it shows up in the summary. The image references are checked twice, once with the folder chosen and once with the file chosen alone, to pin down that only folder imports confine references to the folder.